The utility driver can edit an account, create one, or start a profile, but each run does one thing and quits. Nothing lets a test watch the server board in the real program over time. For example, a test cannot see what the board shows after the server ends, or press Stop and read the result. I want a "board" mode in the same driver. It should start the utility the normal way, then take simple line commands on standard input and answer each on standard output. The commands should let a test select a profile, click buttons, read or await the state and message, take a picture, and quit.

Today main accepts three shapes of arguments: account with six, new with four, start with three. It builds the Script right away from args[1], args[2] and, except for start, args[3], with args[4] and args[5] for account. Then it shows the window and drives one fixed sequence, exiting with 1 if AnsweringYes counted errors. AnsweringYes::Say is static and writes only to standard error. That is enough for one-shot checks. It cannot answer "what does the board show now, after I did this", which is what the board's state handling needs checking against in the running program. Server ended, Stop on a dead server, restart pending: these are the cases the form-level tests now cover.

I want a long-lived session in which the test process speaks line by line. A QSocketNotifier on descriptor 0, with a raw read into a buffer split on newlines, keeps everything on the Qt event loop. A blocking reader or a second thread would have to post back to the GUI anyway. Commands go into a pending list and run one at a time behind a busy flag. Done prints the answer, clears the flag, and schedules Next with a zero timer so a long queue does not recurse. Waiting commands reuse Repeat with a 120000 ms deadline instead of a new polling loop. Failures come out as "failed <line>: <why>" from the std::exception that Run throws.

A few edges matter. End of input, or a read error, means the test has gone. I disable the notifier and queue "quit" so the utility closes rather than lingering. Commands must not be read before the start-up is over, so the script object is only created on ServerMainModel::StartUpFinished. StartUp({}) itself is kicked off from a zero timer after show. wait-message should treat a hidden lblMessage as empty, since that is what a user sees, and it flattens line breaks to " / " so one answer stays one line. Questions are still answered Yes. With echo on, Say also prints "shown: ..." to standard output and flushes, so the test sees boxes in order with the answers. That means Say can no longer be static. "select N" reloads the profile list with N and checks SelectedProfile, so a profile appended to the profiles file mid-session becomes choosable.

In main, the board test must come before the Script is built. With only two arguments, reading args[2] would be out of range. So the Script construction moves below the board branch. The board branch connects CloseFinished to exit(0) and returns app.exec() on its own. The other modes keep their exit handling. I also resize the window to TfrmServerMain::DefaultSize() before showing, for every mode. Pictures from "shot" then have a predictable size, and the layout matches a normal start.

The usage text and the header comment need the new form and its command list. Exit code 0 on quit is documented, as are the exact answer formats. "ok state <lblState> start=<0|1> stop=<0|1>" is the one tests will parse most. The new includes are QLabel, QSocketNotifier, memory, and unistd.h for read.

A test on top of this should start "utility-driver board" against a fake server and select a profile. It should await "Profile 1 is serving." with stop=1, then end the server and await "The FTP Server is not running." with start=1 stop=0. Clicking btnStop there should surface "FTP Server is not running." as a shown line, with the state unchanged. Closing standard input should end the process with code 0.